The tab captions of the calculator pages are translated in each page's own context. So a tab caption and a control on its page that share the same English words cannot be translated differently. On the Hydrate page, the tab and the "Hydrate Solution" option are one example. Some labels also mislead translators. On the percent page, "Volume Required:" is really an amount, which may be in grams for w/w. Translators need the tab captions separated from page text, with notes that explain what ambiguous strings mean.

Right now each page's Design sets its tab caption with QT_TRANSLATE_NOOP in the page's own context, "molvera::PercentPage" here. Lupdate then merges identical source texts in the same context into one message. The Hydrate page's tab caption "Hydrate Solution" and its opHY option therefore share a single translation. Nothing tells a translator that the two might need different wording.

I will give the captions their own translation context. This will be a small class in the calculator page header, declared with Q_DECLARE_TR_FUNCTIONS so it has a tr context, holding the three captions as QT_TR_NOOP constants with translator comments. Each page's Design then points at its constant, and the Design comment needs to say the caption is one of these. Adding a disambiguation argument per page would also work. But a shared class keeps all the tab captions together, and the caption can stay a plain const char pointer. The code that translates the caption still needs a look: it has to call tr in the new context, not the page's. Otherwise the tab will show untranslated text.

On this page I also add a translator comment to "Volume Required:". The value is entered in mL, or in grams for w/w, so translators should pick a word for an amount and not strictly a volume. Existing translations of the old captions will become obsolete, and translators will need to redo them. A check should confirm that the .ts file lists the three captions under molvera::TabCaptions. It should also confirm that the Hydrate option remains a separate message under the page's context.